When built with g++ 12, a capturing lambda passed to asyncify inside a co_await expression is destroyed twice. A captured shared_ptr loses a reference and a captured string is freed twice, which corrupts memory at runtime. Users need a way to run a blocking call, including a member function with its arguments, without writing such a lambda. They also need clear guidance on the workaround for this compiler, including for retry factories, so callers stop hitting the crash.

Today asyncify takes a single callable `f` and hands detail::run_blocking a temporary lambda that captures `f` (and `out`) by reference. Its result type is `std::invoke_result_t<F&>`. The only way to pass data in is to capture it in a lambda. Callers naturally write that lambda right inside `co_await asyncify(...)`, and g++ 12 destroys such a lambda twice. I can't fix the compiler, so I want to give callers a form that needs no capturing lambda.

I'll make asyncify variadic: `asyncify(F f, Args... args)`, moved into the coroutine frame by value and called through `std::invoke(f, args...)`. That covers plain functions and member pointers, as in `asyncify(&Store::get_blocking, self, key)`. The result type becomes `invoke_result_t<F&, Args&...>`, because the arguments are passed as lvalues. Inside asyncify I'll also stop building a lambda-expression within the co_await operand. Instead I'll bind it to a named `std::function<void()> job` and move that in, so asyncify's own frame doesn't hit the same bug. This costs a std::function allocation, but it's a blocking call on the worker pool anyway. The non-void path keeps the optional `out`, so results still need not be default-constructible.

The header comment will document the trap and both workarounds: a named variable or passing `args`. The retry comment gets a pointer to it, since retry factories are usually capturing lambdas too. I won't change retry's signature here. Existing call sites that build lambdas inline inside co_await probably need rewriting, and I still need to check them. Tests should cover several cases:
- a member function called with a shared_ptr `self`, with its use_count checked after completion;
- a captured std::string that stays intact;
- a void-returning callable;
- a non-default-constructible result;
- an exception from `f` that reaches the awaiter.